Declarations inside unnamed namespaces are indented one level in this file, in the DriftModulator source, and in several sibling sources. Elsewhere they sit flush with the enclosing namespace, so the codebase is inconsistent. The wanted outcome is one consistent, formatter-enforced layout with no change in behaviour. Churn from hand-indentation and noisy diffs should stop.

The anonymous namespace in the DriftModulator source holds the LFO rate constants (fastLfoHz, slowLfoHz), maxBaseMs, bypassBelowMs, the advance phase helper, and sineOf. All of them sit one level deeper than the surrounding zel namespace, as in several sibling sources. The cause is probably the formatter's namespace-indentation setting, or code written before it applied. I am only removing the extra indentation level. Names, values, the comment about a small step landing in 0..2, and the logic of advance and sineOf all stay the same. I would rather run the project formatter over everything than hand-edit one file. Other sources share the same pattern (ModulationVoice, EnsembleVoice, the xorshift helpers), and the same pass also reflows some test tables and one-line functions. Hand-editing would drift again.

No behaviour changes, so there is no new test to write. The existing suites should pass unchanged. The one thing worth checking is that the formatter reports nothing left to change, which could become a CI format check.